The command-line tool's argument handling is hand-rolled, and it shows. Short options cannot be combined the way users expect from other Unix tools: "-fwav" and "-yf wav" are rejected as unknown options. The help text is a fixed block, so its lists of output formats and decoders can drift from what the program actually supports. Every option also has to be kept in step in more than one place.

I want getopt-style short options and a help text that always matches the real format and decoder lists. Existing error messages, exit statuses and the behaviour of --help and --version should stay as they are.

Today Parse walks argv itself. Each option is matched by string comparison and prefix checks such as rfind("--format=", 0), and each has its own slice arithmetic for the "=value" form. A separate kUsage string holds the help text, with the format names (mp3, wav, ogg, …) and decoder names (bass, ffmpeg, …) typed out by hand. Anything the loop does not recognise becomes "unknown option". That covers "-fwav", a bundled "-yf wav", and "--save=1", which gets reported as an unknown option rather than as a value given to a switch. Adding an option means touching the loop, the usage text and the error wording separately, so they drift.

I want one description per option that both the parser and the help text are built from. Each row holds the names, the value name, the description, and member pointers into Options: a bool for a switch, a string for a value where the last one wins, or a vector for --set. Rows also carry how a missing value is worded, whether an empty value counts as missing (true only for -o), and an optional accept check for --decoder. For the parsing itself I'd rather hand off to QCommandLineParser than write a third variant of the loop. In ParseAsCompactedShortOptions mode it reads short options the way getopt does, and it lays out and wraps the option descriptions, which getopt_long would leave to me.

Some details need care. Arguments go through Qt as Latin-1, so a path in any encoding comes back byte for byte. The program has no QCoreApplication, so I replace the parser's first help line with our own usage line, then append the exit-status line. The -f description is built from OutputFormats(), lower-cased. The --decoder description is built from a new DecoderNames() next to IsKnownDecoderName, and both should share one array of decoders so they cannot disagree.

The hardest part is keeping the old "acts where it stands" behaviour. The old loop stopped at the first error or at --help/--version, so "--bogus --help" was an error but "--help --bogus" printed help. Qt refuses the whole line for one bad argument. When the full parse fails, I re-parse each prefix that ends in a literal --help, -h or --version and take the first prefix that fails or yields a result. If a stop spelling turns out to be the value of an option, as in "-o --help", I carry on. After a successful parse I walk optionNames() in order. An empty -o or an unknown decoder fails where it stands, and a stop flag breaks out of the walk. "--" and a lone "-" are left to the parser's own handling of positional arguments.

The error messages need mapping back to ours. Unknown names come back without dashes, so I re-add "-" or "--". A missing value can only affect the last argument, so I count how many times the last option found appears and compare that with the number of values it got; if some are short, I print "option 'X' needs …". Anything else, such as "--save=1", falls back to Qt's errorText with the first letter lower-cased and the final period dropped. Two wordings change: a missing --decoder value now reads "needs a decoder" instead of "unknown decoder ''", and "--save=1" no longer reads as an unknown option.

Tests should cover:
- "-fwav", "-yf wav" and "--format=wav"
- the last -f winning, and repeated --set values all kept
- -o "" as an error, and an unknown --decoder value
- "--bogus --help" as an error, "--help --bogus" printing help, and "-o --help" treating --help as a folder
- "--save=1", and a value missing at the end
- "--" followed by dash-led paths, and a lone "-"
- a non-UTF-8 path surviving unchanged
- help that names every format and decoder, with exit codes 0 and 2 unchanged